Today the batch timing bench models the operator crudely. A driver is "removed" after its result, and the next one is "plugged in" the moment the view shows a waiting state. So it cannot tell how long a freshly put-on driver waits before its run starts, and it cannot say whether a line reaches its throughput goal. The bench should model a real operator swap of a given length. For every driver it should report when the run started, when it ended, and when the next driver went on, so that notice delay and cycle time can be judged.

At present timeBatch(drivers) reads the checkConnTimer interval into watchPeriodMs. It then watches currentBatchState for Succeeded, Failed and Waiting. It sends "silent on" after each result but the last and "silent off" once Waiting follows. The only per-driver data it keeps is finishedAtMs. The table side then builds a theoretical floor from the exchanges and the watch period. None of this measures how long a driver sat on the tool before the view noticed it, and a real operator does not wait for a waiting state. They take the driver off as soon as the result shows and put the next one on after their own swap time.

I'll give timeBatch a swapMs argument and record it in the result. Each driver gets a DriverTiming with runStartMs, runEndMs and putOnMs, all on the bench clock. Each defaults to -1 so that an incomplete driver is visible. watchPeriodMs stays as a field, with a comment explaining its meaning. The table code has to switch from batchFloor to figures per driver: notice time is the run start minus the previous put-on, and cycle time is the run end minus the previous run end. Those figures stop at the first -1. A test should check that timings line up with finishedAtMs, that the last driver has no putOnMs, and that an unfinished batch reports as incomplete.